Column captions and button labels that are wider than their space get cut off mid-word. The grid header, for example, shows "Meng" where it should show "Menge". Captions should stay whole and readable. They may shrink somewhat to fit, but not past a legible minimum size.

Today the header's only font helper is DesignFont, which builds an Arial font at a fixed point size. When a caption is wider than its column or button, the style elides it or clips it, so a word like "Menge" ends up cut. I want a helper in this header, FittingFont, that starts from the given font and steps the point size down in quarter-point steps. At each size it measures the text with word wrapping inside the available room and returns the first size that fits. Word wrapping matters because a two-word caption can move onto a second line instead of shrinking. The loop stops shrinking at smallestPoints. If nothing fits by then, it returns the smallest size it tried that is still at least that floor, so tiny unreadable text never happens. I am choosing a font-size approach over widening columns because the column widths come from the twips design.

Callers then have to use it. The header view needs it in paintSection, and also in initStyleOptionForIndex, so the style measures with the same metrics it draws with. The forms pass a floor of 8 points. A test should check these cases: text that already fits keeps its size; a long word shrinks until it fits; impossible room stops at the floor; an empty string returns the font unchanged.